The host's frame-counting test drives redraws and relayouts by calling the host invalidation directly. It never checks that an element property set to the value it already holds asks for nothing. A setter that invalidates anyway would cost an idle window a frame, a measure pass and a mask recomputation, and no test would catch it. That case should be covered.

The round-skin test also checks three hard-coded points that assume a particular round picture. It already compares the mask with the frame's opaque pixels, so those point checks should go.

In AtMostOneFrameOneMeasurePassAndAMaskOnlyAfterMeasuring, each row runs an action during a 500 ms pause at two frames per second. It then counts frames, measure passes and mask recomputations. The redraw and relayout actions call ui::VisualDlgImpl::HostInvalidate on the host with "IsEnabled" or "Width". That tests the host's bookkeeping, but not whether a setter decides there is anything to report. I'll add a row next to the idle one that calls tree.button->SetIsEnabled(true), tree.skin->SetIsVisible(true) and tree.skin->SetWidth(ui::Unset), and expects zero frames, zero measures and zero masks, the same as doing nothing. This assumes the button starts enabled, the skin starts visible and the skin's width starts Unset. I still need to check TestTree's defaults, or the row proves nothing. Width is the tricky one, because Unset has to compare equal to itself in the setter's check. Putting it in the table instead of a new test reuses the timing and counting that are already there. I'll also extend the comment above the test: the last row asks through the elements' own properties, where a change of IsEnabled redraws and one of Width relayouts, both climbing from a leaf to the host. I still need to confirm that the last row really does that.

In RoundWindowWhoseButtonLightsUpUnderThePointer, EXPECT_EQ(host.mask(), OpaqueRegion(*frame)) already pins the shape exactly. The extra checks that the centre (390, 393) is inside and the corners (3, 3) and (777, 782) are outside only restate what the skin picture looks like. I'll drop them and cut the comment down to the alpha-above-zero rule, so the test no longer depends on the picture being round.

The new row has to fail if any of those three setters invalidates without a real change.